The main window is laid out from fixed dialog units and a custom theme, so at other fonts, themes or display scales fields clip or leave gaps. The show-tip label needs special wrapping just to fit. Controls with no visible text (time fields, arrows, the count, the list of times, the sound buttons) have no name for a screen reader. The count field accepts Shift-typed characters, and the keyboard Up/Down keys cannot step it. The window should size itself to its content, name every such control, and let the count be stepped from the keyboard.

Today the constructor loads the XRC dialog, forces the show_tip checkbox into a multiline label, then runs ApplyDialogTemplate to place everything in fixed units. The list of moments is a wxTreeCtrl with a hidden root, whose font is set by hand and whose items are appended under that root. The start, end and count steppers are UpDownControl spins. The count spin holds its own position with SetRange(1, 40), is tied to the field with SetBuddy, and is re-synced in Edited. Tips are a balloon tool filled in OnShowWindow, with a MouseMoveRelay that checks m_settings.showTip on every pointer move. None of the unlabeled controls carries an accessible name.

The layout trouble comes from the fixed template. The amounts it reserves do not track the real font. I'd rather let sizers do the work and give each field a minimum taken from its widest text. In a new SizeToContent, both time fields get room for "00:00 pm", the count "400", the increment "30 min" and the sound path 24 characters. The list is as wide as a time plus margins and five rows high, which fits the defaults. GetSizer()->SetSizeHints then fixes the window size. This drops the multiline-label workaround. A flat wxListBox is a better fit than a tree with a dummy root. RebuildList becomes one Set call, and Alert becomes SetSelection plus EnsureVisible on the index once it is checked against GetCount. The destructor no longer has to empty the tree or unbuddy the spin.

I'm replacing the spins with StepArrows controls that raise EVT_STEP_ARROWS with the step in GetInt. The app must register StepArrowsXmlHandler in place of the old handler. Start and end go through StepTime as before. The count gets StepCount. It starts from whatever number is typed, clamped to -1 through 1000 so a huge value cannot overflow the int, or from m_settings.stillpoints if the text does not parse. It then writes StepMomentCount's result back into the field. Writing text, not keeping a spin position, means the field's own change event rebuilds the list. The bounds that the old range of 1 to 40 enforced now have to live in StepMomentCount, and I should confirm it clamps there. A new key handler maps Up and Down, including the numpad keys, with no modifiers to the same steps.

In OnCountChar, HasAnyModifiers let Shift plus a letter through. I'm narrowing the pass-through to Control, Alt and Meta so shortcuts such as paste still work. Pasted text is checked when read anyway.

Accessible names go in a table of control names and translated strings, applied right after layout. FindWindow is dereferenced directly, so every name in the table must exist in the XRC. Tips become a ControlTips built once from the window bitmap and filled from ControlTipTable. Because they are enabled or disabled in Edited whenever showTip changes, the show-event setup and the mouse relay can both go, including its reset in OnClose.

Tests should pin down several things. Rebuilding fills the list with the schedule's texts, and an alert at an index selects that row. Stepping the count works from a typed value and from unreadable text. Up and Down step the field while modified arrows pass through. Shift plus a letter is refused but Ctrl+V is not. Toggling show_tip turns the tips on and off. The test doubles now come from a shared RecordingDoubles.h, so the main-window tests should still compile against it.